A saved plan's page setup does not survive a save and reopen unchanged. Today the opaque page-setup data is held as text, so its bytes pass through UTF-8 and can change. Text in the page-setup section that is not valid Base64 is also decoded into garbage and then replaced on the next save. The stored setup should round-trip byte for byte. Undecodable text should be written back exactly as it was read.

Right now `Settings` is a QString and `PageSetup` is a QPageLayout. On open, the page-setup lines are joined into `SettingsBase64` and decoded with a lenient fromBase64, and the result is run through fromUtf8. On save, the text goes back through toUtf8 and toBase64. Arbitrary bytes that are not valid UTF-8 get mangled along the way, and malformed Base64 is silently reinterpreted. To fix this I will make `Settings` a QByteArray holding the raw setup.

On open I will decode with AbortOnBase64DecodingErrors. If decoding succeeds, `Settings` takes the bytes and `SettingsBase64` is cleared. If it fails, `Settings` is emptied and the text is kept in `SettingsBase64`. The writer then emits that kept text when it is non-empty, and the Base64 of `Settings` otherwise. It also stops overwriting `SettingsBase64` on save.

`PageSetup` changes to a `PageSetupData` type, so the page-setup service probably needs a look. The test fixture must use byte literals. The round-trip test should compare bytes. The damaged-document test should check the decoded bytes rather than the Base64 tail. I am also rewording the `DeactivateSetPrintArea` comment to match the new palette-and-tool services.